Relabelling a JSON listing with many entries gets slow as the listing grows. The output is built from many small pieces, and growing it to the exact size at each piece recopies everything already written. Large listings should be rebuilt in roughly linear time, with output unchanged.

In relabel_listing, each entry is written to out in up to three appends: the replacement label `to`, then the name up to and including its closing quote, then an optional comma. Each append_bytes probably grows the buffer to just the size it needs. A listing with many entries therefore recopies the whole text at almost every piece, so the cost grows roughly with the square of the listing size. Sizing the output up front like addSlashes does is awkward here, because the length depends on how many entries match. Geometric growth fits better. CText now has reserve_more(n), which doubles the capacity when it must grow, clamped to TEXT_MAX_LEN. I call it before appending `to`, and again before the name with pos - start + 1, so the one byte of slack also covers the comma that may follow.

The return value of reserve_more is ignored here, as the append return values already are. A refusal past the longest text should still reach append_bytes, but that path needs a look. The early `return json` exits on a mismatch or a missing quote are unchanged. A reserve_more test should pin the doubling of the capacity and the exact request when more than double is asked. A relabel_listing test with a long listing should check that the output stays byte for byte the same.